A replay of a daily game is rejected by the verifier whenever the game did not earn a high-score row, with the reason "the game made no high-score row". Daily games should count no matter what they score. The verifier should check such a replay, accept it, and report the day and the day's result: name, level and score. That result must also survive the trip from the verifying child back to its parent. Without this, weak daily runs never reach the day's table. A replay with no daily tag and no high-score row should still be refused.

Right now verifyhere accepts a replay only when it produces a high-score row. A replay that carries its daily date goes through the same rule, so a short daily run that ends without making the table gets the no-row refusal. The fix is to check whether the replay has its daily field set. If so, the verifier takes the game's final result as the day's row, returns it on the verified result next to the date and with rows left empty, and only refuses for a missing high-score row when the replay has no daily tag.

The result is handed over as text between the verifying child and the parent, so verifiedtext and readverified both have to carry the date and the day row. If they don't, the parent sees a plain ok with nothing to record. I'd rather put the day's result in a field of its own than push it into rows, because rows means high-score entries and the day table is kept apart from them.

For the test, I'll record a real game in a world fixture seeded with dailyseed for a fixed date. It presses enter and runs a few hundred frames, which probably ends the game at level 1 under the default name. Then I tag the replay with the day and verify it. The test checks that the result is ok with no rows, that the day's name and level match, that the child's reading gives back the same date, name, level and score, and that clearing the daily tag brings the old refusal back. The fixture has to stop recording on teardown so a failed assertion doesn't leave recording running.